The "BGMの再生" command page has a "再生" button that plays the chosen music. That music stops only when the author leaves the page with OK or Cancel. If the author closes the page with the close box, presses Escape, or the page goes because its owner closes, the music keeps playing after the page is gone, and nothing is left on screen to stop it. The music should stop whenever the page closes, however it closes. The tests and the header comment should state that rule.

Today cBgmPlayPage::OwnCommand looks for IDC_CMD_OK and IDC_CMD_CANCEL and calls EditorBgm().Stop() before the base class stores and ends the page. Those two buttons are the only exits it knows about. The close box, Escape (IDCANCEL) and a DestroyWindow from the owner never pass through that switch, so the ogg player keeps going. The test BgmPlaysUntilOkOrCancel even pins this down: its "close box" case expects playing to stay 0 rather than -1.

Adding more command ids does not fix it, because the owner closing is not a command at all. Every exit does end with the window being destroyed. So I override MessageProc, stop the music on WM_DESTROY, and then pass every message on to cCommandPage::MessageProc. This handles all the paths in one place. OwnCommand then shrinks to handling only IDC_BGM_PLAY, and the OK and Cancel storing is left to the base class as before. Stopping when nothing is playing should be harmless. I should still check that EditorBgm().Stop() is fine to call during destruction. The header needs the override declared, and both header comments need the new rule.

The test gets renamed to BgmPlaysUntilThePageCloses. It needs five cases: OK with result 1, and Cancel, Escape through Press(page, IDCANCEL), the close box, and a plain ::DestroyWindow(page) each with result 0. Every case should expect the player stopped (-1) once the page is gone.